List-style commands, and especially the log command for large histories, are slow and memory-heavy. Their results are built as an intermediate JSON value tree and only then turned into text. The answers should stay the same but be produced more directly, so big logs return faster.

Right now list_answer takes a Result holding a vector of T, calls to_json on the vector, and hands the resulting value to Outcome::success. get_log_command reads a whole vector of commits through read_log and then goes through the same path. For a long log that means every commit lives twice, once as a struct and once as a JSON node tree, before anything is serialized. The fix I prefer is to have Outcome carry JSON text that is already serialized. list_answer can then call a text-producing to_json_text on the vector. The log command can skip the vector completely and ask a read_log_json_text helper to write entries straight into a string.

Outcome needs a success_json_text constructor that embeds the text as-is rather than quoting it as a string. The helpers also have to exist, probably next to read_log and to_json. Both failure paths still forward the error unchanged. I should check that nothing else depends on Outcome holding a value tree. Tests should confirm that status, branches and log output are byte-for-byte equivalent JSON to before, including an empty list, and that the limit is still respected.